How decoded samples are handed out is described in several separate places. Each place has its own rules for bit widths, sample sizes, which layouts get converted and which mode string applies. Nothing stops these copies from drifting apart. I want one shared description, with the build failing if a layout that needs a conversion has none.

Today the header declares converted_size and converter_for. They decide, from the sample kind and the colour channel count, whether samples are converted. 8-bit samples, and grey 16-bit and float samples, pass through as they are. Colour samples and half-float samples get converted. Elsewhere the decoder maps bit widths to a JxlDataType in sample_type and then back to a kind in samples_kind. PixelSamples hard-codes the sample sizes. image_mode applies its own version of the same rules. Each copy can drift away from the others without anything noticing.

I am moving the kind, its size and the handed-out layout per channel layout into codec/layouts.h. The converters become a table that a static_assert checks against every kind and layout pair. over_bytes also asserts that each C++ sample type matches its layout size. Once that is in place, the two declarations in this header have no callers left, so I am deleting them. The comment on image_mode now points to codec/layouts.h and records that a rebuilt JPEG, which has no samples, counts as 8-bit. A test should pin down the mode strings and the converted byte lengths for each kind and channel count.